When the SQLite database is locked by another program, such as a dashboard that reads it, the sink's error only repeats SQLite's short "database is locked" message. The user can't tell that the tool already waited several seconds before giving up. The message should say that another program held the database locked, and for how long the tool waited.

Today the SqliteSink constructor sets sqlite3_busy_timeout to a literal 5000 ms. Errors are reported through Execute, which uses the exec message or else sqlite3_errmsg, and through FailWithDatabaseError, which uses sqlite3_errmsg or "out of memory" when there is no handle. On SQLITE_BUSY the user only sees SQLite's own text. It doesn't mention the wait or suggest that another reader is the cause. I'll move the 5000 into a class constant, kBusyWaitMs, so the wait used and the wait reported can't drift apart. The comment about dashboards moves to the header with it. A small helper, WaitedText, checks sqlite3_errcode on the handle. Only when it is SQLITE_BUSY does it return a suffix giving the wait in whole seconds. Otherwise it returns an empty string, so other errors read as before.

Edge cases: with no handle the helper returns nothing, and the out-of-memory branch never calls it. Execute calls sqlite3_free on the message before checking, but errcode is read from the handle, so that is fine. The seconds come from integer division, which is exact for 5000. A test should hold the database under a write lock from a second connection and check that the error ends with the waited suffix. It should also check that a plain SQL error carries no suffix.